A companion program can post status lines to the mailbox, but the SDL window ignores them. The window should show the short line in its title and draw the longer line as a bar along the bottom of the picture. That way users can see the companion's state without looking elsewhere.

Right now the Window class builds its title only from title_, the recording and ended flags, and the paused state. It hands the presenter nothing but the picture, so whatever the companion puts in the mailbox's status fields never reaches the screen. I'll follow the pattern the recording flag already uses. I keep a counter of the status changes I've seen and copy the title and screen strings under the mailbox mutex only when the counter moves. Then I can compare status_screen_ and redraw only when it actually differs. Control characters in the title line get replaced with spaces, because the title can't hold a newline.

For the bar itself, I'll draw it at the window's own resolution as an overlay, not bake it into the emulated picture. That keeps the text sharp at any scale. It also means the Presenter needs a way to report its output size and to accept an overlay in present(). The backends besides the GPU one probably need the same handling and still need a look. The bar is cut to the visible picture, and no overlay is returned when the area is empty. I cache the rendered image in status_bar_ and rebuild it only when the text or the rect changes, flagging that with overlay_.changed so the texture upload is skipped otherwise. Tests should pin down three things: the overlay is null when the screen line is empty, a window with no room left for the picture yields no overlay, and a control character becomes a space in the title.